When a run wants the install cache gone, the cache is left on disk, and the log only says that removal is not built yet. A run started with /DELETEMODE also fails and removes nothing. Packages leave stale cache folders behind. Removal should work, and it must not touch other products' caches or anything outside the package's own folder.

Today CInstallManager::CleanUpCache in this file only logs a warning naming m_strCacheFolder and returns, so the folder stays. The /DELETEMODE branch in Initialize returns E_NOTIMPL. The underlying difficulty is that the process running from the cache cannot delete its own executable. Simply recursing and deleting in place would not work. Instead the run copies the cached stub into a fresh temp folder, marks the copy as a removal process, and starts it with /DELETEMODE. The copy waits for its parent to end, deletes the folder, and has itself deleted at reboot. That whole mechanism is large enough to get its own source file, so I take CleanUpCache out of here and fix the comment so it points to RemovalProcess.cpp. ShowOEMTray and ShowRebootTray stay as stubs.

The settings block lies outside the signed digest, so the copy has to check the target itself. It accepts only a full local path under Program Files\OstrelInstaller\<isolation id>, with no "." or ".." parts and no junction or symbolic link on the way. It never follows a link while deleting, and it keeps any folder holding complete.dat or finalzed.dat. Initialize takes the "<silo>_CleanUp" instance lock before calling HandleDeleteMode. ExecuteProgramEx moves onto the SystemCalls wrapper, probably so the launch can be faked. Tests should check that paths outside the base folder and link targets are rejected, that marked sibling caches survive, and that only the version folder goes when KeepsTheBaseFolder says so.